The "picture has unsaved edits" state only exists as the window-wide NEEDSAVE_FLG. Parts such as sending a picture to a peer or capturing a frame need to ask the shared picture model whether the picture was changed. Applying a filter, in the foreground or in the background, must count as a change there too.

Right now RunFilter and runFilterInBackground only set W.NEEDSAVE_FLG once the filter output lands in Image1. The background path schedules the output on WorkingPictureJobs and sets the flag in the completion callback, which captures the window by reference. The rest of the editor is moving to ask the shared picture model, through isChanged, and the peer send and capture button already read it. If filters leave it untouched, a filtered picture would look unedited to those readers. So every place that sets NEEDSAVE_FLG also has to mark the model changed.

In the background path, the completion runs later. I capture a reference to A.M.picture next to the existing &w, not A itself, the same way the window is already captured. This probably relies on the models outliving the job queue, and that needs a look. I keep NEEDSAVE_FLG for now, because other readers may still use it. A test should check that after a foreground filter, and after a background job completes, isChanged is true. It should also check that it stays false when copy is null and the background path returns early.